The eval command runs a formula over a period's bars, but it hands the formula window no instrument, quote, financial or index data. Formulas that call information functions then have nothing to read. Those blocks should be present and zeroed, as they are when the chart runs a formula.

Today CmdEval builds a TGS, sets ZhouQi to the period, and hands in the bar columns one field at a time. The FStockInfo, FDYNAINFO, FFINANCE and FIndex members are left at their defaults. They are probably empty shared pointers, since the chart side fills them with std::shared_ptr objects. Any information function that dereferences one of them would then fail or read nothing. A formula that works on the chart breaks under eval.

I'll give each member a value-initialised block through std::make_shared. That matches what the comment says the chart hands in, and I need to include <memory>. I'm not inventing instrument or quote values, because the command has no source for them, and zeroes keep the output predictable. Adding null checks inside every information function would be a wider change, and it would drift from chart behaviour. A test should evaluate a formula that uses, say, a financial or quote function and check that it prints a zero column without crashing.